Picking a container in the container list only works when the selection changes. Clicking the entry that is already selected does nothing, so a user cannot reload a record after editing its fields. Double clicks on the container list and the shipment list, and clicks into the container ID field (Edit26) and Edit38, reach no handler in the running window, although the form has handlers for them. The controls should report item clicks, double clicks and clicks into edit fields the way the original form does. The container tests should drive these paths through the controls, not by calling form methods directly.

Today ShipmentInput::bind connects ListBox4.onChange to ListBox4ItemClick, and ListBox1.onChange to ListBox1ItemClick. A comment there says a changed selection is what a click on an item does. That holds only when the click picks a different row. ListBox::setItemIndex returns early when the index is unchanged, so a second click on the chosen container fires nothing. ListBox4DblClick, ListBox1DblClick, Edit26Click and Edit38Click exist on the input side but are never bound to a control. The test for the container ID field shows this: it has to call f.input.Edit26Click() directly. The list box model and the Edit model have no notion of a click, so the Qt binding has nothing to forward.

The fix belongs in the control models. ListBox gets itemClick(i), which ignores rows outside 0..count()-1. It sets the selection through setItemIndex, so onChange still runs only on a real change, and then fires an onItemClick handler that takes the row, even when the row was already selected. A dblClick(i) runs itemClick first and then onDblClick, which matches the order in which a real double click delivers events. Edit gets an onClick handler and a click() method next to exit(). I prefer this to keeping onChange and adding a "force" flag to setItemIndex. Programmatic selection changes, such as clearing with setItemIndex(-1), must not start loading a record. Only a user's click should do that.

In the Qt binding, QListWidget's itemClicked and itemDoubleClicked signals are forwarded through user() to itemClick and dblClick, with the same bounds check on the row. The existing itemSelectionChanged connection stays and keeps the model's index in sync. QLineEdit has no click signal, so edits are created as a small subclass that overrides mousePressEvent. It calls the base handler first and then the press callback, which runs ed.click() inside user() so errors surface as for other user actions. connectUser casts the widget back to that subclass to set the callback. That is valid because create() now builds every Kind::Edit with it.

bind() then wires ListBox4.onItemClick, ListBox4.onDblClick, ListBox1.onItemClick, ListBox1.onDblClick, Edit26.onClick and Edit38.onClick. The onItemClick lambdas ignore the row argument, because the handlers read the selection themselves. Any other code or test that relied on onChange of these two lists loading a record probably needs a look.

In the container tests, every pick via setItemIndex becomes itemClick, because setting the index alone no longer loads anything. The height cap test still clears with setItemIndex(-1) before picking again. That clear should not trigger a load. The reload then comes from itemClick and checks that NumberBox12 returns to 238 and that Edit29 shows "32.86". The container ID toggle test uses f.Edit26.click() twice, so it goes through the binding rather than the input method. The test that refuses a record name outside the folder also picks via itemClick.

A unit test on the control pins down the semantics. Clicking row 1 twice gives two item clicks and one change. A double click on row 0 gives an item click, a second change and one double click. A click on a missing row does nothing. The selection ends at 0. The recorded clicks should read 1, 1, 0, with two changes and one double click.